Our test helpers can only run a tool with standard input fed from a pipe. The password tool behaves differently on a real terminal: it should turn echo off while the password is typed and turn it back on afterwards. Today nothing checks that, so a regression would go unnoticed. One example is a Ctrl-C at the prompt that leaves the user's terminal silent. Tests need a way to run a tool on a terminal, wait for its prompt, type keys including control characters, and then see its output, how it ended, and whether the terminal still echoes.

The helpers file currently offers RunProcess, which takes optional stdin text, plus BuildPath, CommandPath and CommandSearchPath. It already includes fcntl.h and poll.h and uses poll on file descriptors. A pipe is not a terminal, so any code in vortel-passwdx that checks for a tty, changes the terminal's settings or relies on the line discipline turning Ctrl-C into SIGINT never runs under these tests. The behaviour that matters most to users, the echo coming back after an interrupt, cannot be observed at all.

I'll add a second runner next to RunProcess that uses a pseudo-terminal. It opens a master with posix_openpt, then calls grantpt and unlockpt. The child calls setsid, opens the slave and makes it its controlling terminal with TIOCSCTTY, so that typing "\x03" sends SIGINT to the child. Before the child dups the slave onto descriptors 0 to 2 and calls execv, it sets ECHO and ISIG explicitly. That gives every run a known starting state whatever defaults the system's pty has. I'm not using script(1) or expect: they would be an outside dependency, and they would hide the terminal's settings from the test. I'm building the argv array and taking ptsname before the fork, so the child does little more than system calls before exec.

After the child ends I need to read the echo flag, so the parent opens its own descriptor on the slave, with O_NOCTTY, and keeps it open until then. Otherwise the terminal could go away with the child's last descriptor, and tcgetattr would have nothing left to report on. The catch is that the master probably won't see EIO when the child exits while the parent holds the slave. So the wait for the child polls waitpid with WNOHANG and drains the master in between. Draining also keeps a chatty child from blocking on a full buffer.

The order of steps matters. If I typed before the prompt appeared, the line discipline could echo "sec" before the tool turns echo off, and the test would fail for the wrong reason. So I read the master until the prompt shows up, and only then write the typed bytes. The wait for the child runs at most 200 polls of 100 ms, and the wait for the prompt runs until 200 of its polls have timed out, which is the 20 seconds the header promises. If the child still hasn't ended, I kill it with SIGKILL, reap it and record a failure rather than hang the suite. A failed write or a missing pty is also reported through ADD_FAILURE.

The result carries the exit code, with -1 when the child didn't exit normally, and the terminating signal, with 0 when it exited. It also carries everything the child wrote and whether ECHO is still set on the terminal. The struct and the function's declaration go in the helpers header next to RunProcess. The tests file needs csignal for SIGINT.

The tests should pin down two things. First, on typing "sec" and Ctrl-C at "Password: ", the output contains the prompt, the tool ends by SIGINT, echo is on, and "sec" never appears in the output. Second, on typing "welcome" and a newline, the tool exits 0, "welcome" doesn't appear in the output, and echo is on afterwards.